The print size is worked out from the bitmap resolution rounded to a whole dpi. Now that calibration marks are exact to a thousandth of a pixel, the rounding makes prints slightly the wrong size. The printout and the setup dialog's preview should both use the exact measured resolution. A resolution that is already a whole dpi should print exactly as it does now.

The setup dialog takes the picture size, the printer dpi and a whole bitmap dpi in SetPicture. It keeps these in FPrinterDpi and FBitmapDpi and passes them on to the Tavrel tab. The tab feeds the integer dpi to CalcPrintRect when it draws the preview sheet. The print path in PrintBitmap does the same, so the fractional part of the calibrated ratio is lost in both places. The core now has TBitmapResolution, which carries the whole dpi plus the exact DistanceMilli / ReferencePicometres ratio, and there is a CalcPrintRect overload that takes it.

I could add a second double parameter next to the whole dpi. Passing the single value type instead keeps the preview and the print on the same integer arithmetic. Its implicit constructor from a whole dpi probably keeps other callers compiling. So I switch SetPicture's parameter and FBitmapDpi to a TBitmapResolution FResolution. The dialog header follows the tab and both PrintBitmap overloads. A test should check two things. A non-fractional resolution must give the same rectangle as the whole-dpi path. A fractional one must round half to even, and the preview rectangle must match the printed one.